Saving the search result over an existing file is only tested for a full disk. A failure while creating, writing, flushing, closing or renaming should also leave the old file whole, show one error box naming the file, and leave no stray temporary file. Each step should be testable.

Today save_result asks for a file name, builds the bytes with result_file_bytes and calls replace_file_whole. A FileError from that call becomes an error box. The only way the result-file tests can make saving fail is a file-size limit via RLIMIT_FSIZE, which only hits the write step. Replacing goes through several steps, so a failure at any of them needs coverage. The file-writing code already passes a WriteLayer to replace_file_whole, and the engine tests have a FailingWriteLayer. So I give save_result a WriteLayer& parameter that defaults to system_write_layer() in the header and pass it straight through. Existing callers stay as they are.

The new test loops fail_at from 1 to FailingWriteLayer::steps_per_file. Each round it checks that oud.txt keeps its bytes, the memo is unchanged, exactly one error box starts with "Het bestand <name> kan niet worden geschreven: ", and the folder still holds four files. Then a save with a never-failing layer must replace the file. The FileSizeLimit helper moves into the shared window test support. The writability check also changes from access to faccessat with AT_EACCESS, so it asks with the effective rights the process writes with.